The background drawing on the Qt canvas is more roundabout than it needs to be. When the background is a stretched picture, `drawBackground` works out that fact by checking the brush's style, pulls the picture back out of the brush, and switches the painter's composition mode while it copies. It should instead draw the stretched picture it already has, straight onto the device, the same way other images are drawn. Separately, the font description type is being renamed from `FontSpec` to `ViewFont` across the view code, so the Qt canvas has to take the new name.

Today `setBackground` either wraps the result of `stretchedBackground` in a `QBrush` or builds a plain-colour brush, and keeps only that brush in `background_`. `drawBackground` then has to rediscover which case it is in. It tests `background_.style() == Qt::TexturePattern`, calls `textureImage()` on the brush, saves the composition mode, sets `CompositionMode_Source`, draws the rectangle's part of that image, and restores the mode. Otherwise it fills the rectangle with the brush.

I don't like how this works. The brush style stands in for "we have a picture", which is only true because of how `setBackground` happens to build it. `textureImage()` hands back whatever image the brush holds, which may not be the exact object `stretchedBackground` returned. Forcing `CompositionMode_Source` also makes this one draw call behave differently from every other image drawn on the canvas: the picture's pixels replace the destination instead of being painted over it. What I want is simpler. The canvas keeps a pointer to the stretched `QImage` that `stretchedBackground` returned, and `drawBackground` draws that rectangle from it with the painter's current mode.

So I add a `const QImage* backgroundImage_` member, initialised to `nullptr`. `setBackground` resets it to null first, and sets it only when `useImage` is true and there is a device. The brush is still built from the same image, because the background pen and brush still need it. In the plain-colour case the pointer stays null and `drawBackground` falls through to `fillRect` as before. I could have kept the style check and just dropped the mode switch. But that would still tie the decision to a detail of `QBrush`, and keeping the pointer makes the intent explicit.

Lifetime is the main edge case. The header says `stretchedBackground` keeps its picture "until another size is asked for". So the pointer stays valid only as long as nothing requests a different size before `drawBackground` runs. Probably each paint calls `setBackground` once for its own device and then draws, but whether anything else calls `stretchedBackground` in between still needs a look. Resetting the pointer on every `setBackground` call means a later switch to a plain colour never draws a stale picture. A missing device also leaves the pointer null.

The rename from `FontSpec` to `ViewFont` is mechanical but touches a lot of code. It covers the struct and its defaulted `operator==`, the `FontMetrics` and `Canvas` virtuals, and the `ViewUnits` font fields. It also reaches the `font` lambda in `computeUnits`, the test fake canvas with its recorded `font` field and overrides, and here `fontEntry`, `qfont`, `cellHeight`, `averageCharWidth`, `textWidth`, `setFont` and the `font_` member. I'll rename parameters from `spec` to `font` so they read naturally. The font cache key and the family/size mapping in `qfont` stay exactly as they are.

For tests, the fake canvas only records whether the background is an image and its plain colour, so the pixel behaviour has to be checked against a real `QPainter`. I'd paint an image background onto a `QImage` device and check that a `drawBackground` rectangle matches the stretched picture's pixels at the same position. Then I'd set a plain background and check that the same call fills with that colour and no leftover picture shows.